The shared Qt test helpers serve only the Qt bridge's own tests, and every saved artifact goes into a fixed "platform_qt" folder. Tests of Qt programs need the same helpers and should keep their artifacts in a folder of their own, not mixed with the bridge's.

Today the header describes itself as shared pieces of the Qt bridge tests. ArtifactPath joins FRESHLINE_ARTIFACTS_DIR, a hard-coded "/platform_qt/" and the given name. That is fine while only the bridge tests use these helpers. Once a Qt program's tests link the same library, platform_qt_testing, every screenshot they write also lands under platform_qt, and it could collide with the bridge's files. I could add a second parameter or a per-binary constant for the folder. Letting the caller pass the folder as part of `name` is simpler and keeps the signature as it is, so ArtifactPath just joins the artifacts directory and `name`.

The comments need to say both things. The header should say it serves Qt programs as well as the bridge, and the ArtifactPath comment should explain the naming with "platform_qt/dialog.png" as an example. Every current caller that passes a bare file name then has to put "platform_qt/" in front of it. I still need to find those callers. I also need to check that the nested folder gets created before the save, probably by the caller or by the code that saves. A test should confirm that a bridge artifact still ends up at its old location.